Going back a step in the step-by-step solve gets slow on systems with long entries. To go back, the solve restores the system as it began and quietly redoes every earlier step, cancelling each row after every operation. That cost grows with the length of the entries, and it is the main reason the loader only accepts short ones. Going back should stay quick with much longer entries, so the per-entry digit limit for matrix files can be raised. The matrix shown after going back must be exactly what stepping forward would have shown, stored forms of 0, 1 and −1 included.

Today run_steps handles a back request in three moves. It sets replay_until to one before the current step, restores solve_start, and runs run_elimination again. gate_hook lets every gate before replay_until pass silently. reduce_hook calls reduce_row_now for those steps. The row operations themselves are fixed inside the elimination code as exchange_rows, scale_pivot_row and eliminate_row. So the replay pays for a full fraction cancellation after every exchange, scale and elimination. With long entries that makes going back the slow frame, and it holds the entry limit down.

The elimination code is gaining an arithmetic pointer in EliminationHooks. There is also an instant form, begin_instant_rows / instant_arithmetic / finish_instant_rows, which skips cancelling and writes the store back once at the end. I want the solver's replay to use it. I can't just pass instant_arithmetic, because a single pass replays first and then runs the visible steps from the waiting one on. So I give the solver its own RowArithmetic whose hooks pick instant_arithmetic or stepwise_arithmetic per call, based on replaying() and whether the instant form was granted. reduce_hook does no cancelling while the instant form is in use. It still cancels at once when the form was refused, and on screen otherwise.

Ordering is the delicate part. The write-back must happen at the first gate that is no longer replayed, and before show_step, so the screen reads a proper store. After that, replaying() is false, so the stepwise arithmetic takes over. The pass can also end without reaching such a gate, for example when the elimination finishes or stops. So I call the same write-back after run_elimination as well, and guard it with a flag so it runs only once. begin_instant_rows can refuse, so the flag records what it returned and everything falls back to the old path. The flag is cleared at the start of run_steps. It is set again only after restore_store, since the instant form has to start from the restored store.

With this in place the entry limit can be raised, and run_elimination_now and print_solution can use the instant form when the store allows it. The test that matters compares, for many random systems, what is stored at every gate under the instant form against step-by-step reduction. The systems should include small entries, so that 0, ±1, exchanges and singular cases come up often.